The SQLite statement wrapper can bind integers, doubles, text and NULL, but only through typed calls. Code that holds values as QVariant, such as filter or key values for the new keyed navigation and product list queries, needs to bind them the same way the Qt SQLite driver would.

Today SqliteStatement has bindInt, bindDouble, bindNull and bindText. Any caller that holds a QVariant has to pick the right one itself. The keyed navigation in TSqlDataSet and the product list query probably pass key and filter values around as QVariant. If each of those sites does its own switch, the rules drift apart. A value bound as text where Qt would bind an integer compares differently in SQLite, so a key lookup can miss its row.

I will add one bindValue(int, const QVariant&) that copies Qt's behaviour. A null variant becomes NULL. Bool, Int, UInt, LongLong and ULongLong go through bindInt as 64-bit values, so a Boolean becomes 0/1, which matches how logicalValue reads logical columns back. Double and Float use bindDouble. Everything else binds as its string form. One limit: a ULongLong above the signed range wraps when it goes through toLongLong, and I will accept that. The header comment should state these rules. Tests should pin down a null binding as NULL, true as 1, a double as REAL, and a QDate as text.